With --skip-existing, any existing output counts as finished, even a dangling symlink, so the source is silently treated as done. Such a source should be reported as not done, with a reason. An empty name in a --files-from list should fail under the list's name rather than as an empty path.

Today, when a source is declined because its output exists, `declined` returns early with nothing to say whenever `how_.skipExisting` is set. Without the flag it prints the fixed `kAlreadyExists` text. The JSON handler has the same branch: "exists" under --skip-existing, "skipped" with that message otherwise. The flaw is that a link leading nowhere passes as an earlier run's finished work. I will replace the constant with `notDoneCause(outputPath)` on `CommandLineRunHandler`. It returns the reason text, or nullptr when the source really is done. Both handlers then branch on that one answer instead of each checking `skipExisting` on its own. Without --skip-existing the message stays the same.

`RunReporting` also gets `listName`, so `shown()` can show an empty --files-from entry under the list's name. The JSON `failed` should leave "output" out when the output name is empty. Tests should pin down these cases: a dangling output link under --skip-existing gives "skipped" with the link message, a real output still gives "exists", and an empty list entry is reported under the list's name.